Today the version-text and OS-generation helpers pass bare integers around. A call like GetFileVersionText(file, 3, "Unknown") only works if you know that 3 means FileVersion, and checks like os_generation_ == 10 are just as opaque. The wanted outcome is readable, type-checked arguments and results, so that a wrong field or a wrong generation is caught at compile time. Existing behaviour must stay the same.

GetFileVersionText takes an int code and forwards it to FileInfoFieldText. The header comment spells out the numbering: 0 is Comments, 3 is FileVersion, 10 is the extra key, and any other number gives empty text. GetOSGeneration returns an int. It gives 1 when QueryVersionEx fails, and otherwise the result of a pure function named OsGeneration. Callers such as the metro-app collector compare against 10. I want a scoped enum VersionField, numbered from 0 in the same order, so the codes stay stable. I also want an enum for the generation, where the failure value becomes kNotNt. The pure function has to be renamed to OsGenerationOf, because its old name clashes with the type name.

Other code has to follow. The files_info_win.h header needs the new signatures and must include folders.h, which is presumably where OsGeneration lives. The product summary has to pass VersionField::kFileVersion. The metro collector has to compare against OsGeneration::kWindows10. The tests need to move to enumerators. One test should keep a cast of an out-of-range value (11) to pin down that a number past the table still yields empty text. I'm also switching includes to registry_win.h here, and elsewhere to path_frame_win.h. It still needs checking that the old headers have no remaining users.